A pinned image window can be closed by the window manager, but whatever owns it never learns of this, so it keeps a stale entry. The view offers no close control of its own. The card shadow also lives as private cached state that nobody outside the view can inspect or check.

Today the view holds a ShadowRenderer::Shadow plus an m_shadowSize. It rebuilds the shadow on demand through cachedShadow(rounded) whenever the size changes. That caching and the blur settings sit inside the widget, so a test can only reach them by painting. Separately, nothing happens when a close request arrives. The view has no button to close itself, but the window manager can still close it, and the owner is left holding a view that is gone. I want a closed() signal emitted from an overridden closeEvent, so the owner can drop its reference.

For the shadow, I would rather not keep extending the ad hoc cache. Instead I'll move it into a small PinnedCardShadow object that owns the corner radius, colour, blur and offset, and expose it read-only through shadow(). The parameters get written once in the member initializer: black at alpha 61 (about 24 %), blur 28, offset 12 down, using the existing cornerRadius, which is probably a class constant. The paint code in the source file has to switch over to this object, and the old engine include goes. Tests should pin down those four shadow values and check that a close event emits closed() exactly once.